Several machine source files each keep their own private copy of the same small helpers: one turns a C-API result into a Python object or raises, and one tests membership with the host's equality. The copies can drift apart. They should live in one place, shared by those files.

Today this shared helper file sits in namespace fa and holds HeldLock, raise_object and run_reporting. Two machine files each define an identical `checked` in an anonymous namespace. Two more files each define their own `contains` around PySequence_Contains, and one of those files lives in plain fa, not fa::machine. I want one definition of each, declared in the header next to raise_object, with a short comment on what it guarantees.

These helpers are machine internals, so I am moving the whole helper file and its header into fa::machine rather than leaving them in fa. The fa-side file that loses its `contains` then needs using-declarations for machine::contains and machine::HeldLock. Other callers of HeldLock, raise_object or run_reporting that sit outside fa::machine probably need the same treatment, and I still need to check for them. Behaviour must not change. `checked` steals the new reference and raises on null. `contains` raises when the result is negative and returns true only on 1. A test should confirm that an `__eq__` that raises inside a membership check still comes through as that Python error.